Parsing HTML, writing it out and parsing it again must give the same tree, but it does not when a head start tag appears while a head is already open. The nested head does not come back the same after serializing and reparsing. Browsers drop such a head, and we should do the same so round trips stay stable.

Today startHtmlElement lowercases the name, calls closeImpliedBy and appends a new element, so "<head>a<head>b" makes a head inside a head. When that tree is written out and read back, a body start closes only the innermost head, so the outer head swallows content it never had and the second tree differs from the first. I could try to make the serializer or the body handling close every open head. Refusing to create the nested head is simpler and matches browsers. So when the name is "head" and topDepthOf("head") is above zero, I return before anything is created. The following text then joins the open head, and the attributes on the dropped tag are lost.

A parser case should pin this down: "<html><head>a<head>b<body>c" becomes html[head["ab"] body["c"]]. The fuzzer should stop only reparsing and also trap when the reparsed output differs from the first output, so that this class of mismatch is caught.